The chain reaction and colouring hall's two puzzles, physics_objects and raskraska, have no minigame behind them, so opening either lock does nothing playable. Both need to be hooked into the game so their rooms actually run, like the other halls' puzzles.

RegisterGameMinigames fills the registry with one RegisterMinigame call per scene key. Examples are "s19_hidden_buttons", "s11_green_tablo" and "m34_open_eyes". Nothing is registered for "m11_physics_objects" or "m04_raskraska". When a scene asks for either key, the lookup probably finds nothing, and the room opens inert. The MinigamePhysics and MinigameRaskraska classes exist, but nothing ties them to their keys. The fix is to include their headers and add two registrations alongside the existing ones. The keys have to match the names the scene data uses exactly, so I'll check them against the resources. This follows the per-key template pattern already in use, and I don't see a reason to build a separate path.

Several other things change along with this. The puzzle hall gets a door to the chain reaction and colouring hall. The scene-state expectations get that hall and its two rooms. The golden tests need two new cases. The first holds the spring from the shelf with the cursor over the machine. The second paints the yellow sun and then holds the brush upside down over the blue pot. The benchmark also gets a chain-reaction run. The golden tests and the benchmark depend on the minigames being live in their scenes, so the tests also pin down that registration happened.